Saving a SITREP as text is refused when POSIT field 1 is switched to GEOGRAPHIC NAME but still holds a value such as 5412N00315W. The refusal says it would be read back as LATITUDE AND LONGITUDE. That is too strict. The text is the same either way, the value is a valid position, and reopening it loses nothing. Such a message should save, and reopen with the value intact as the position the text says it is. Two cases must keep working: a name too long for a name is still refused, and a name that only a name can be still reopens as a name.

The read-back check refuses any text save where reading the value back would pick a different alternative from the one in the tree. For POSIT field 1 the reader takes the value as the first alternative that accepts it, or the first alternative if none do. A GEOGRAPHIC NAME of 5412N00315W is accepted by LATITUDE AND LONGITUDE first, so it counts as a mismatch. The test expects the refusal "POSIT field 1 (GEOGRAPHIC NAME): 5412N00315W (read back as LATITUDE AND LONGITUDE)". Nothing is lost in that case, though: the text carries only the value, and the value comes back unchanged as a valid position.

The real problem is a value that comes back as something it is not. "NORTH CAPE AND THE FJORDS BEYOND IT" is too long for a name and is not a position, so the reader falls back to LATITUDE AND LONGITUDE, which does not accept it. That save must stay refused, and its refusal message should stay as it is. So I would narrow the rule rather than drop it: refuse only when the alternative the reader lands on does not accept the value, which is the fallback case. A change of alternative where the new one accepts the value unchanged is fine. The check itself probably lives in the text writer or the validation code, which I still need to look at. Whatever the refusal message is built from has to keep naming the read-back alternative.

In the test, the ambiguous case now expects no refusal. Because it reopens as the position, comparing the alternative index would fail there. For that case the test should compare only the value; for the other cases it should keep comparing both the alternative and the value. That pins down three things: the value survives for the ambiguous case, "NORTH CAPE" still reopens as a name, and the long name is still refused. The comment above the test needs rewording to describe the three outcomes.